The type-ahead combo boxes in the calculation window (taxpayer, address, municipality) misbehave in two ways. First, when the user has typed an entry in full and a longer entry starts with the same text, completion jumps to the longer one, so the shorter entry cannot be picked by typing it. Second, Backspace, Delete and cut get re-completed right away, so the user cannot shorten the text. Typing a complete entry should select it, matching regardless of case and, where a box needs it, a looser comparison. Removing text should leave exactly what the user left.

Right now ComboAutoCompleta hooks textEdited and calls AutoCompletaCombo on every user edit. It never knows what kind of edit it was. It takes the text up to the caret and looks for the first entry that begins with it. That causes both problems. An exact entry loses to a longer one that happens to come first. A deletion is treated like typing, so the removed tail grows straight back as a selected completion. The fix is to have AutoCompletaCombo take the kind of change. The filter marks removals with a flag set around Backspace, Delete, the word and line delete keys, the cut shortcut, and the context menu's cut and delete. On a removal, the completion sets the current index to the entry the remaining text spells exactly, or -1, clears the selection, and leaves the text alone. On typing, it first looks for an entry equal to what was typed, ignoring case, and only then falls back to a prefix match. Some boxes need a looser match, so a FormaVoce is passed through ComboAutoCompleta and applied as a second pass. I skip that pass when the typed text ends in a space, so the user can still go on typing.

InCombo has no callers left and can go. The header has to include RegoleCombo.h for the new types. The combo would also pass the delete keys on to its line edit by itself, so I send them to the box from inside the flag. Tests should type into the real window. They should pin down that a shorter whole entry beats a longer one, that case is ignored, that Backspace and cut keep the text, and that the current index follows what remains.